Movie clips have no `blendMode` or `cacheAsBitmap` properties for scripts. Reading them gives nothing, and assigning them has no effect. Scripts that set a blend mode therefore draw wrong, for example a clip meant to invert what lies under it. `blendMode` should read back as the mode's name ("normal", "multiply", "invert" and so on). It should be settable by name or by the numbers 1 to 14, and any other value should leave it unchanged. `cacheAsBitmap` should read and write as a boolean flag. Blend modes and the bitmap-cache flag given when an object is placed should also be kept, so that scripts see them and rendering uses them.

Today this file installs one native accessor, `filters`, on the MovieClip and TextField prototypes through `DefineNative`. `HolderOf` finds the display object behind the script object. No other placement state can be reached from scripts. The placement record only now gains a `BlendMode` byte, where 0 and 1 both mean normal, and a `CacheAsBitmap` flag. Timeline merging and PlaceObject decoding start to fill these, and the scene starts to draw objects with a blend mode on a layer of their own. What is still missing is the script side.

I'll add two accessors in the same style as `filters`, installed only on the MovieClip prototype. The blend names sit in a table indexed by the stored value. Index 0 and index 1 are both "normal", so a placement that never set a mode still reads "normal". Getting indexes the table and falls back to index 0 for anything out of range. That guard matters because the byte comes from file data and could hold any value.

Setting by string matches only from index 1. That way "normal" stores 1, a real value for normal rather than the unset 0. Unknown strings return without a change. A non-string goes through `avm1::ToNumber` and is accepted only when it is at least 1 and below the table size, which means 1 to 14. It is then truncated to a byte, and anything else, NaN included, is ignored. I compare against `std::size` of the table rather than a bare 15, so the bound follows the table; that needs `<iterator>`. `cacheAsBitmap` is simpler: it reads back as a boolean and is set with `avm1::ToBoolean`. The flag only records state here, since rendering does not read it.

A test should trace a fresh clip's `blendMode` as "normal". It should then set 3 and read "multiply", set "bogus" and still read "multiply", and set "invert" and read "invert". It should show `cacheAsBitmap` going from false to true after assigning 1. Finally it should render and check that the stage under the inverted clip turns black, while pixels outside the clip stay white. That last check proves the script setting reaches the renderer.